A formula's rows in the library carry an ordinal in the `zhu` column of `tb_MathContent`. That ordinal is only shown and used to number the tickets. When a stored ordinal is not a number (a letter, an empty string, or NULL), it should not stop anything. The guarantee check should not complain that something is not a number, and the computation should still succeed without message boxes. The affected ticket should get a sensible number from its row rather than 0. Old or hand-edited libraries should keep working.

Opening a formula reads its rows from `tb_MathContent`, including the `zhu` ordinal, and then both the guarantee check and the computation use those rows. I suspect the ordinal is parsed strictly somewhere along that path. Then a value like 'x', '' or NULL either surfaces as a "不是数字" complaint in `lblGuarantee`, aborts the computation with a box, or silently converts to 0 and shows up as ticket number 0 in the first column of `sgResult`. I still need to trace exactly where the ordinal is converted. Since the ordinal carries no meaning for the wheel itself, none of these outcomes is justified. The fix belongs where the ordinal is read: a value that is no number should fall back to the row's own position. It should not be treated as a fatal error, and the whole formula should not be rejected.

I want one data-driven test covering the three shapes a bad value can take: a letter, an empty string, and NULL. NULL matters because it likely takes a different path through the query layer than a non-numeric string. The test builds a formula of four rows over 8 numbers and corrupts the ordinal of the second row. It then takes the formula from the list and waits until the guarantee has been shown, which needs a `QSignalSpy` on the main window. Once the guarantee appears, the test asserts that the text does not contain "不是数字".

Then the test picks balls 1 to 8 and computes. It should pin down several things:
- No message box appears.
- There are four tickets, and the one at index 1 (the corrupted row) is expanded normally.
- The first result column has four entries, none of them "0".
- The totals line starts with "计算成功 ".

I check "not 0" rather than an exact number, so the test doesn't commit to one numbering scheme beyond the fallback being by row.